Loading a dictionary with a very large number of distinct key prefixes makes the index build a prefix table sized to that count, with no upper bound. A big enough user dictionary can therefore use an unbounded amount of memory. Such dictionaries should still load and stay usable: every key must still be found, character-membership queries must still answer correctly, and prefix queries must not falsely report that no key can start with the text. The generated dictionary, at roughly 610,000 prefixes, must keep its current behaviour.

Right now `index_key_prefixes` walks the sorted keys, counts distinct prefixes and records `max_key_bytes_` and `digit_mark_key_`. It then sizes `prefix_slots_` at twice the prefix count, so that one slot always stays empty and every probe ends. Each entry costs 16 bytes, so the table grows with the dictionary without limit. I'll add a ceiling of four million prefixes. That is far above the generated dictionary's roughly 610,000, so normal use is unchanged, and it bounds the table at about 64 MB.

Above the ceiling I clear `prefix_slots_` and return early, without building the table. `key_has_char` still has to answer, so in that branch I walk every key one SJIS character at a time and set its bit in `key_chars_`. I clamp each character's length to the bytes that remain so a truncated lead byte cannot read past the key. `find` has to search the keys when there is no table. I still need to check that its path with an empty table really does that rather than giving up.

`prefix_chars` now treats an empty table as "no keys" and returns 0, or -1 when there is a head. Without a table that answer would be wrong. When `count()` is non-zero it should instead say that any text may begin a key, returning the text's character count capped at `max_chars`. An empty dictionary keeps the old result. A test should load more than four million prefixes, for example 110,000 keys of a six-digit number plus 40 'x'. It should check that full keys are found, that a bare prefix is not, that `prefix_chars("zzz", 10)` is 3, and that `key_has_char` reports 'x' but not 'z'.